The widget's day view and its day menus disagree, and they ignore how the user wants missing days and ages handled. An icon's count can differ from what tapping it lists. Birthdays of people without a birth year show a detail with a meaningless number. Leap-month days don't show 闰. Days past the lunar tables just go blank instead of saying so. The widget should honour the [Rules] MissingDay and Age settings in widgetcalendar.ini. Each icon should count exactly what its menu lists, and the calendar export should produce the same days as the widget.

Today ComputeDay counts icons from DayFestivals queries. For count-downs and count-ups it walks the store's last query and keeps records whose DaysBetween against the shown date is non-negative. BuildDayMenu has no notion of rules at all, and a menu item's id is 16 plus the record's index in its query. Counting and listing go through separate paths over the store's view, so the icon number and the menu can drift apart. Nothing lets a user pick how a birthday on a missing day, such as 30th of a short lunar month or Feb 29, is handled, or whether age is nominal.

I want one source of truth for which records are due on a day. That is the DayRules logic (BirthdaysDue, RemindersDue), and both ComputeDay and BuildDayMenu use it. So DayStyle carries the rules and BuildDayMenu takes them explicitly. Each DayMenuItem gets a pointer to the store's record, which stays valid until the store reloads, so callers need not re-query by index. Ids become 16 plus DueRecord::index among the day's candidates. Skipped records therefore leave gaps, which I document rather than renumber, so an id still maps back to a candidate. Birthday text gets three cases. With an age it is the detail with the age filled in. With an empty detail it is the name alone. Without a birth year and a detail holding a bare %d (not %%d) it is the name plus 生日. I also document the leap-month 闰 and the 超出农历范围 out-of-range line here.

Other places follow. WidgetLayout reads [Rules] without binding them, so they are never written back. ExportRange and DaySource carry the rules, and LoadList fills them from the widget folder. Tests should pin several things: the icon count equals the menu length for every kind under both MissingDay settings, ids keep their gaps, the no-year birthday falls back to the name, a %% detail is not treated as a number, and an out-of-range date gets the message line.